Several grid windows, including the catalogue editor, own their grid view through a raw pointer. Each destructor has to delete the view by hand so it goes before the grid it shows. A missed or reordered delete leaves a view pointing at a dead grid. Tie the view's lifetime to the window automatically, with the ordering guaranteed.

Today TfmSprEdit::createGrid builds view_ with new GridView(&grid_, this) and inserts it into MainLayout. The destructor removes the observer from grid_ and then deletes view_ explicitly, with a comment explaining that the view must go before the grid. That ordering lives only in the destructor body, and TForm1, TForm2 and TfmEventList repeat the same pattern. I want view_ to be a std::unique_ptr<GridView> created with std::make_unique. In the header it has to be declared after grid_ so that member destruction tears it down first, which makes the hand-written delete unnecessary. The layout call then takes view_.get().

Because the widget also has `this` as its Qt parent, ownership is shared in a sense. The unique_ptr runs during member destruction, before the QWidget base destructor. Destroying a QObject detaches it from its parent, so there is no double delete. The removeObserver call stays in the destructor body. A test should construct and destroy the editor and check that no use-after-free or double free occurs.